When the grid spacing is far too fine for the mesh, grid output does not end with the usual clear out-of-memory error. The memory figure printed beforehand can overflow, and an array too large even to describe is not reported. Both cases should stop cleanly with "ERROR - Could not allocate enough memory (RAM)."

Right now writeRegularGrid prints the memory it is about to use as cells * 6 / 1000, and cells * 4 / 1000 for the vector buffer. With a 0.001 spacing over an extent of about 1e6, cells comes to around 1e18. That is near the int64 limit, so multiplying by 6 overflows before the divide once cells passes about 1.5e18. The allocation itself only catches std::bad_alloc. A request for more elements than a vector can describe probably throws std::length_error instead, and that escapes past allocCheck. So I will compute the kilobytes by dividing first and then adding back the remainder term, which keeps the printed figure from overflowing. I will also catch length_error alongside bad_alloc in both allocations and route it to the same allocCheck(1). That way the user sees one message, whatever the cause.

The test should pin down both regimes. It should use roughly 1e18 cells, which the allocator refuses, and about 2.56e18 cells, which is beyond what an array can hold. It does this by moving mesh node 6 out to 1e6+10 and 1.6e6+10 with 0.001 spacing, and it expects the RAM error text each time.